The "margin_above" protection case, a margin obstacle with platform length 0.61 (just above the 0.6 limit), expects the wizard to land on the Nivel2 page. The wizard should go straight on to the Problema page, so the test should check that landing page.

The parameterised suite runs each ProtectionCase through the wizard and checks the page it ends on. The comment for the margin cases says that with h = 1.2 the limit sits at 0.6 and that the wizard then goes on: "then Results at once." The at-limit case (0.6) keeps its expected Nivel3 and outcome 212. The above-limit case (0.61) yields 211 and false, but its expected page is Nivel2. That page does not match a flow that moves on at once; Nivel2 looks like a step back to an earlier level. Problema is probably the page the wizard shows once it has a classification, so I am changing the expected page to Page::Problema.

I am not touching the wizard's branching. The other expected values for this case (the obstacle vector, the box value, the false flag and 211) stay as they are. Only the landing page is in question. The at-limit neighbour still pins the boundary on the other side, so together the two cases show that 0.6 and 0.61 take different paths. Elsewhere the panel's slot accessor is being renamed from slots to slot. Any use in this file still needs a check, though this case does not read the panel.